Building and clearing the hash index on large node trees is slow, because every key entry is allocated on its own and freed one at a time. Indexing a big tree and then clearing or re-indexing it should get much cheaper, with lookups and removals behaving exactly as before.

Today AddKey creates each THashList with new. Clear walks every bucket and deletes head.Next until the chain is empty, and each entry unlinks itself as it dies. RemoveNode likewise deletes each entry of a node. That means one heap allocation and one free per key, plus the unlink work during a full clear. I want the index itself to own the entries in a std::deque. A deque keeps element addresses stable as it grows, which the Previous, Next and FNodeNext pointers need; a vector would invalidate them on reallocation. Clear can then reset every bucket head, null each entry's Previous and Next so its self-unlinking destructor does nothing, and clear the deque in one go. IndexNode can also count the subtree first and reserve FNodeEntries once.

RemoveNode can no longer delete an entry. It has to unlink it and set Node to nullptr, so the entry stays in the deque until the next Clear. Memory from removals therefore builds up between clears, which I accept. The destructor probably relies on Clear and still needs a check. Tests should pin down several things. A removed node must no longer be found. Clearing after a mix of adds and removals must not crash. The cursor must be reset. Re-indexing after Clear must give the same results.